The server-map reader test that reads map files from disk mixes two jobs. It round-trips a map through the HTML writer (`calculate_html`) and it checks that unreadable files are refused. A client-reader test also leans on `calculate_html` snapshots. So a writer bug can fail reader tests, and the refusal checks only show that a refused file adds nothing on top of two earlier areas.

I want the reader tests to stop depending on the writer. One test should pin down only this: a missing or oversized map file is refused whole and leaves the document empty.

Today `MapFilesAreReadFromDisk` builds a `MapDocument`, writes it to disk with `calculate_html`, and also writes a Latin-1 legacy file. It reads both back and checks the default link and the café link. Only after that does it try a missing file and a file over the size limit. Because two areas are already loaded by then, the final check is that `shapecol.count()` is still 2. That only shows the refused file added nothing.

In the client reader, `SnapshotsRebuildTheAreasAndLeaveThePictureAlone` also runs `calculate_html` and compares its output. Both tests tie the readers to the writer's exact output. I'd rather drop those round-trip parts from the reader tests than keep patching them whenever the writer changes. Whether equivalent round-trip or snapshot coverage exists or is needed elsewhere still needs a look. I won't assume it does.

The server test becomes `FilesThatCannotBeReadAreRefusedWhole`. It starts from an empty `MapDocument`. It checks that a nonexistent `no.map` gives `ok == false`. It checks that the oversized file gives exactly "Could not load server-side imagemap !\nThe file is larger than 64 MB." Finally it checks that `doc.shapecol.count()` is 0. Starting empty makes that final count meaningful: neither refusal may leave a partial area behind. The missing-file and oversized-file setup stays as it is. The test now pins the refusal path alone: no partial reads, a precise message for the size limit, and an untouched document.